Today, `ondaleum analyze` decodes each file whole into memory before it scans anything. So a very long file uses memory in proportion to its length, and the user sees nothing while it works. Files of any length should be analyzed in bounded memory. When progress display is on, each file's progress should show as a per cent.

Right now analyzeFile calls decodeFile, which fills buffers for every channel. Those buffers come from a ChannelPool, which each worker in runAnalyze keeps so the buffers get reused between files. Memory therefore grows with file length, and the caller has no hook to learn how far the work has got. Keeping the pool does not fix the length problem. Instead I'll have the decoder push blocks into a sink: the file is read twice, and both readings feed the same track::StreamScan. analyzeFile then no longer needs a pool, and the header declares streamAndScan with an optional Progress callback. It fills `decoded` and returns the ScanOutcome.

For progress, the first reading counts for half the work and is measured against the header's frame count, capped at 1 because that count can be off. The second reading is measured against the length the scan actually found. If the header count is zero frames, no progress is reported during the first reading. If there are zero channels, no sink is made. The callback runs on the reading thread, so runAnalyze has to take the board lock and update only when the whole per cent changes. Tests should check that the results match the old ones, that progress never goes down and ends at 100, and that a file with a bad header count still gets through.